Restoring the unit's memory from an empty .syx file currently fails with a "RESTORE ERROR" alert saying the file is empty. An empty file isn't really an error: nothing in it can harm the unit. It should count as a restore that completed with nothing to send. There should be no alert, no frame should go to the unit, the unit's presets and names should be read again as after any restore, and the result sheet should say plainly that the file held nothing. The sheet should also explain refusals and failures in words a user can act on, for example naming the mode a backup came from.

Today the restore test treats "empty.syx" like the noise and foreign-frame cases. It expects the "RESTORE ERROR" alert with "the file is empty." and nothing received by the unit. That makes the user dismiss an alarming alert for a file that simply had no frames. I want the empty file to end as a success carrying an explanatory status: outcome succeeded, with a result whose status is Status::empty and text "the file is empty". That way the usual post-restore path still runs and the sheet can word it specially.

So I take the empty case out of the table and give it its own test. It opens the editor, writes an empty "empty.syx", answers the open dialog, sends "xres", drains and ticks. Then it checks four things: no alerts, no kBulkStart frame reaching the unit, exactly one kMovePreset, and at least two kNamesRequest frames. Those last two are what any restore triggers afterwards. I use at least two rather than an exact count for the names requests because the editor may also ask for names for reasons of its own around opening, and I don't want the test coupled to that. The sheet must exist and read "The file held nothing: no frame went out to the unit. Its presets and names were read again."

The success branch of the table also needs a look. It compared the count of kBulkData frames with bulkDumpFrames().size() minus 2. Elsewhere the simulated dump's shape now grows to 1 + 1 + 3 × 99 + 1 frames, so counting one kind of data frame against the total is no longer a meaningful identity. I'd rather assert what matters: every preset of the dump went out, which is 99 kPresetStart frames, and the dump was closed, which is one kBulkEnd. That holds however many data frames each preset carries.

The wording itself deserves a test that doesn't need a window or a unit. I want XBDSheet to expose a static ResultText that maps a BulkDumpResult to the sheet's sentence, and I'll test it directly with a small table. A refused restore with Status::otherMode appends the result's own text, because only that text names the modes. It reads "The restore could not start: the backup is from the unit's Stereo mode, and the unit is in Surround mode." A refusal for Status::otherDevice deliberately does not append "the frame at 0 is for device 0x01". That detail means nothing to a user, so it becomes "a bulk dump for another device." Status::stopped on a failed restore says it was stopped before its end and that memory may be restored only in part. The empty success gives the same sentence as the UI test. The rule is to include the detail text only where the status alone says too little.

The alternative is to keep the empty file as a refusal and just soften the alert. That would skip the post-restore refresh. It would also leave the sheet and the alert saying different things, and since the refusal's alert should share this text, one function serving both is simpler.

Beyond this file, the restore path has to classify an empty file as succeeded/empty rather than refused. It also has to run the same refresh after it. The sheet-looks pictures get new states for stopped, empty and other-mode so the wording can be checked visually. The mode-aware restore tests elsewhere probably rely on the otherMode text carrying the mode names I quote here.